The event list model and the device-info panel model each carry the same hand-written list-model plumbing. Both have a constructor over shared mutex-guarded rows, a rowCount that reports zero when the lock is poisoned, a bounds-checked row copy and a reset-based reload. They also each define their own UTF-8 QString helper. I want that shared behaviour defined once so the two lists cannot drift apart.

EventListModel derives from QAbstractListModel and holds a shared_ptr to EventRows, which is a bemlo_lib::sync::Mutex over a vector of logic::EventRow. rowCount returns 0 for a valid parent or when lock_or_skip yields nothing. row(index) copies the entry after checking for a negative index or one past the end, and returns nullopt when the lock is poisoned. reload just brackets beginResetModel and endResetModel. InfoListModel in the panel code repeats every line of this over PanelRow. Each .cpp also defines a local qstring helper, one taking std::string and the other std::string_view.

I'm lifting this into a class template, LockedRowsModel<Row>, in a new header platform/qt/locked_rows_model.hpp. It exposes a Rows alias for the mutex-guarded vector, so EventRows and PanelRows become aliases of it. The subclasses inherit its constructor and keep only data(), because that is the one part that differs. I'd rather not use a free helper function, since the state and the virtual rowCount belong with the model. Both files' qstring helpers go away too. data() still calls qstring, so it probably needs to come from a shared header, and I need to check which one provides it. Call sites that construct these models or call reload() and row() should keep working unchanged. A test should cover rowCount being 0 and row() returning nullopt when the lock is poisoned, row() at a negative index and at size(), and reload refreshing the count.